The language in use lives in a process-wide global that TranslateWindow overwrites whenever it runs. That global state, like the global program and settings folder overrides, leaks between tests and windows. The current language file should belong to each window's environment instead. TranslateWindow should only translate texts.

Today TranslateWindow sets g_currentLanguagePath to whatever file it is given, and CurrentLanguagePath / SetCurrentLanguagePath expose that global. This translation test file relies on it: one test checks that translating with `en` makes it the current path, and the incomplete-file test checks the current path becomes `b`. Removing the global is part of moving that state onto Environment::languageFile, next to the program folder, settings folder and dialogs that the window and LoadWindowLanguage now receive. It is done this way, not by resetting the global in fixtures, so that each window carries its own language without hidden coupling.

Since TranslateWindow no longer remembers anything, the current-path assertions here have nothing left to check. I drop them and keep the text expectations. The behaviour of recording the chosen file now belongs to the LoadWindowLanguage tests, which check env_.languageFile. No other caller of CurrentLanguagePath is left to change, since its declaration and definition are already gone.